Two places in the GTK-specific UI code each keep their own small template that calls dlsym on RTLD_DEFAULT to find toolkit functions at run time. The native CSS styling code calls its copy Gtk, and the accessibility code calls its copy Find. Both also include dlfcn.h themselves. The duplication makes it easy for the copies to drift apart, and it spreads the platform-specific lookup detail around. We want one shared, named way to look up toolkit functions that every GTK-facing file uses. Behaviour should not change.

Today ApplyNativeStyle resolves gtk_widget_set_name, gtk_css_provider_new, gtk_css_provider_load_from_data, gdk_screen_get_default, gtk_style_context_add_provider_for_screen and g_error_free through a file-local Gtk template. That template casts the result of dlsym(RTLD_DEFAULT, name). The accessibility file does the same thing through a template named Find. The two are identical apart from their names. Each file pulls in dlfcn.h only for this one purpose. The comment in the styling file, which says the toolkit's development headers are not needed, explains why we look functions up at run time. It does not explain why two copies exist.

I plan to move the lookup into a single function template, ToolkitFunction, in a shared header, skin/ui/toolkit_function.h. Both files will include that header instead of dlfcn.h, and every call site will be renamed to use it. I considered keeping the short local names as aliases over the shared version, but that would keep the inconsistency I want to remove. The null checks at the call sites stay the same. ApplyNativeStyle still returns early if any required symbol is missing. g_error_free is still looked up only in the if-initializer, and it is called only when both error and the function pointer are non-null. In the accessibility code, the static caching of the pointers also stays as it is. The new header must keep the same meaning: return a null pointer when the symbol is absent, and search the global namespace the framework already loaded. It is probably worth grepping for any other dlsym users that should move over too.

Because behaviour is meant to stay the same, a test should check that ToolkitFunction returns null for a name that cannot exist. It should also check that it returns a callable pointer for a symbol that is known to be present. The styling and accessibility paths should then work just as they did before on a GTK build.